In a lossless cut of a joined source, such as a concatenated transport stream whose clock steps back at each join, the video is moved forward so its time line continues, but the sound is not. The copied sound then drifts away from its part's picture. Each part's sound should move together with that part's picture.

When the clock steps back, the PacketIndex constructor computes per-packet offsets with continueAcrossJoins and adds them to the video presentation times. It feeds them into decodeTimes_, and nothing about those offsets is kept. The sound copier places each packet by its raw pts/dts, so at a join its timestamps fall back while the picture's do not. My fix is to record, for each part after the first, the byte position of its first video packet and its offset. I can take these in that constructor wherever the offset changes and the position is known, which is pos >= 0. A lookup by byte position then gives any packet read from the file the offset of the part it lies in, using upper_bound on the recorded positions. The lookup returns 0 before the first join or when the position is negative.

I key the lookup on position rather than time because time is exactly what is ambiguous after the clock steps back. The offset is in the video time base, so the sound needs it rescaled to its own base. A packet without a position keeps whatever offset the previous packet had. This is why SoundCopier tracks the last offset separately for its own demuxer and for packets handed over by the copy. The join list also goes into memoryBytes. For a test, I want a single-range cut of a ts clip, checking that the sound's start and end match the picture's start and frame-count duration within one sound packet.